Today a node kind's parameters are spread over four separate places. There is a table of allowed names, a switch that reads each one, a switch that writes it back to the scene's node object, and a switch that describes it for the node editor's window. Each of these has to be kept in step with the kind table of names, inputs and outputs. Adding or changing a kind means editing all of them and hoping none is missed. I want each kind's parameters declared once, next to its name and ports, with reading, writing and describing all following from that one declaration. The behaviour for existing scenes must stay as it is.

Right now the kind table (kindTable, with infoOf indexing it by NodeKind) holds each kind's name, inputs and outputs, and nothing about parameters. readNodeParameters has its own static array of allowed parameter names per kind. It rejects any member other than "id", "type" or an allowed name, then switches on node.kind to read "value", "item", "op" or "keys". writeNodeParameters and describeNodeParameters are two more switches over the same kinds. That makes five parallel descriptions of one fact, all indexed in NodeKind order, and nothing ties them together except care.

I'll give KindInfo a list of parameters. Each entry pairs a name with three function pointers: read from the JSON member, write to it, describe for the editor. readConstant and readKeys already exist as functions. The inline bodies for "item" and "op" become readItem and readOp with the same checks and the same messages: the 255-byte name limit, and the "none of add, subtract, ..." text. The write and describe branches become small functions beside their readers. The kind table then has to move below those functions so it can name them. I'll give it a comment saying a port's number is its place in the list, because other code finds ports by index.

I prefer plain function pointers to an abstract class or std::function. The table is a static array of aggregates, the callables capture nothing, and pointers keep the table a flat literal that reads like the scene format. A polymorphic class per parameter would cost more code than the switches it replaces.

After that, the three public functions become loops. Validation checks each member with none_of against the kind's parameter names. Reading calls required and then the reader for each declared parameter, in declaration order. Writing assigns description[name] through the writer. Describing joins the pieces with ", ", which only shows up once a kind has more than one parameter. Every kind today has at most one, so the text is unchanged. SpotInfo has an empty list, so it reads nothing and describes as an empty string, as before.

There are a few edge cases to keep. The unknown-parameter check still runs before any parameter is read, so an unknown member is reported even when a required one is missing. A missing parameter still goes through required and gives its existing message. writeConstant must keep the scalar-or-three-numbers form, and writeKeys must build an array of pairs even when there are no keys, since the old code started from nlohmann::json::array(). The order of entries in kindTable must still match the NodeKind enumerators, because infoOf indexes by the enum value. Other changes in the project around network building (addNode, addConnection, planFor) use the table only through the existing lookups, so they probably don't need to know about parameters. That still needs a look.

Tests should pin down round-tripping each kind through read, write and read: a scalar and a vector Constant, an ItemInfo name, every Math op name, and Gradient keys including an empty or single key if readKeys accepts those. They should also check the exact error texts for an unknown parameter, a missing one, a bad op, and an item name that is empty or over 255 bytes. Finally, a test should confirm describeNodeParameters output for each kind, with the empty string for SpotInfo.